The test for a host returning to the lobby sends its announcements to a plain loopback peer, so it never checks that announcements to a broadcast address get out. If the socket stopped allowing broadcasts, real lobby discovery would break silently while the test kept passing. The test should catch that.

Today `Launch_Host` always sets `net_discovery_target` to "127.0.0.2", and the lobby-return test listens with a `raw_peer` on that same address. That proves announcements start again in the lobby and stop once the match starts. But a unicast target gets through whether or not the socket has broadcast permission, so the real deployment case is never tested. I want that test to announce to the loopback network's broadcast address, "127.255.255.255:25001". The receiver binds to "0.0.0.0" on port 25001 so it picks up the broadcast datagrams. I assert `target.bound` first, so a failed bind does not look like missing announcements.

Rather than copy the launch steps, I give `Launch_Host` a discovery-target parameter that defaults to "127.0.0.2". The other callers keep their current behaviour with no edits. The test still pins down both parts: datagrams arrive while in the lobby, and they stop once the match begins.